Reading a capture is written out three times: in the replay bar's startup check and fault scan, in the trace viewer's data, and in the replay backend. Each copy has its own piece-by-piece loop and its own "not a capture" wording. The fault scan decodes the whole capture again even though the trace data decodes the same stream. Replay turns off recording by flipping a global capture setting, and the replay bar polls every quarter second to refresh itself. I want one shared way to open and walk a capture, with one error message. Recording should be switched on only for live sessions. The bar should update when playback actually moves.

Right now `takeReplayOption` builds a `CaptureReader` over the paths and calls `readMore`. When that fails or there are no headers, it prints an error of its own. On success it sets `CaptureSettings::current().enabled = false`, so the replayed session doesn't record itself. `ReplayBar` then calls `findFaults`. That opens a second reader, pulls records in pieces of `1 << 16`, feeds every received record through a fresh `reply::CaptureDecoder`, and collects the times of states with `newFault`. `TraceData::open`/`follow` and the `ReplayBackend` constructor each have their own copy of the same loop. Each also has its own header check and its own error text, and the texts already differ ("not a capture (no header records)" against "not a capture: no header records in it"). On top of that, the bar's `QTimer` fires every 250 ms just to call `refresh()`, and `nextFault` scans the whole fault vector for the first time greater than `position()`.

The root problem is duplication. Opening a capture, checking that it really is one, and walking its records in bounded pieces belong in one place under `serial::capture`. That place keeps the reader and the error, and the callers pass a callback per record. `ReplayBar`, `TraceData` and `ReplayBackend` would all hold or use that walker. For the option check I only need `open` and its `error()`. I still need to confirm that the walker's `open` does the header check itself, since the option check no longer does it.

For faults I don't want a private decode loop in the bar at all. A small fault index in `reply` can be filled from a capture stem for the bar. `TraceData` can fill the same index incrementally from the states each received record appends, via `add(states_, before)`. The bar then asks it for the first fault strictly after the current position. The query has to keep the `t > now` rule. If it became `>=`, pressing "Next fault" while parked on a fault would go nowhere. The index also needs a size, for the tooltip and for enabling the button.

I'll drop the global setting flip. `startReplay` will take the live `CaptureSettings`, and only when there is no replay backend does it call `window.MSComm1.record(live)`. Recording then becomes an explicit step for live sessions, not something replay has to switch off. Callers of `startReplay` must pass the settings, so I'll have to update them. `ReplayBackend` loses its public `error()`. A capture that can't be read now surfaces only through `open` as "cannot replay: " plus the walker's error, and I'll fix the header comment to say so.

For refreshing, the backend gets an `onProgress` callback that the bar sets in its constructor. The backend must actually invoke it wherever the position or play state changes: delivery, seek, play, pause and speed. That is work in the backend, not here. The bar's destructor must clear `onProgress`, because the backend can outlive the bar and would otherwise call into a dead widget.

Tests should cover several things. A file without header records should fail the option check with the walker's message and exit 2. A live start should record while a replay start should not. The fault index should return the next fault strictly after a position, and nothing after the last one. The fault count from the stem-built index should match what `TraceData` collects for the same capture. Finally, destroying the bar before the backend should leave progress updates harmless.